Closing a serial port from inside one of its own event handlers only half works. It is tolerated for thread-synchronised delivery on the GUI thread. With direct delivery (smNone) the close waits on the event thread it is running on. In every mode, the remaining events of the same wake-up still run against a closed port, or against one the handler has freed. Closing or destroying the port from any handler, in any delivery mode, should be allowed. It should end delivery cleanly with the device quieted. A late window message should do nothing.

Today the event thread wakes, stores the mask in pendingEvents_, and hands it on by ownerPort_->SyncMethod(). For smThreadSync it calls Synchronize with a lambda that bumps the port's guiDeliveryDepth_ and calls ProcessEvents. For smNone it calls ProcessEvents directly on the thread. For smWindowSync it sends one notifier message per event, and HandleMessage runs ProcessEvents for the matching code. When the port closes, StopEventThread checks whether the GUI thread is inside a delivery. If it is, the thread is signalled and parked in retiredThreads_, to be reaped at a later Open. Otherwise eventThread_.reset() stops and joins it.

That special case covers one path only. With smNone the handler runs on the event thread itself, guiDeliveryDepth_ stays zero, and Close tries to join the thread it is running on. In every mode, once a handler returns from Close or from deleting the port, ProcessEvents carries on with the next step of the fixed order on a port that is closed or already freed. HandleMessage's loop also touches port_ again after a step whose handler may have freed it. On top of that, the thread reads SyncMethod() from the port at every wake-up, and its exit guard quiets the device even when the port has moved on.

Rather than extend the depth counter to each mode, I want a single way for the port to let go: a static TSerialThread::Release that takes ownership of the thread. It sets released_ and signals stop. If no processing is under way on the calling thread, it resets the pointer, which joins as before. Queued Synchronize or message calls then find released_ or a null EventThread() and do nothing. If the caller is inside the thread's own Process, identified by a processingOn_ thread id that Process sets for its duration, joining is impossible. In that case the port quiets the device itself, marks the thread abandoned_ so its exit guard does not touch the device, and hands it to FreeOnTerminate. This covers smThreadSync, where the id is the GUI thread's, and smNone, where it is the event thread's, with no retired list.

Processing has to check released_ before every step, so ProcessEvents becomes a per-event ProcessEvent, and the ordering loop moves into the thread's Process. SendEventMessages checks released_ the same way and fetches the notifier fresh each time, because Close resets it. The sync method is copied at construction, so the thread never asks the port for it. HandleMessage returns at once when the port has no event thread. It runs a single step inside Guarded, capturing the port by value, and touches nothing after it.

Other parts have to follow. Close and the destructor route through Release, and StopEventThread, ReapRetiredThreads, guiDeliveryDepth_ and retiredThreads_ go away. Destruction should close in BeforeDestruction, while the owner is still whole, so the close events and the end of delivery come before anything is freed. Open should refuse once destruction has begun. The device numbering in the port probably needs a look too, so that values held from an earlier device are not mistaken for the current one.

Tests should cover closing from OnRxChar in each of the three sync modes, with no hang and with later events of the same wake-up skipped. They should also cover destroying the port from a handler, the event mask cleared and the queues purged afterwards, and a reopen after a handler-driven close. A further case is a window message picked up after Close, which must do nothing.